The test shim that counts what a present sends logs only a bare "reply" line for each of Xlib's waits for the server. It says nothing about which call waited. It also misses waits made through XCB's own reply functions, such as xcb_get_property_reply. Tests cannot tell a wanted round trip from a stray one, and they cannot see a wait hidden behind an XCB request made on Xlib's connection. Each wait should be counted and tagged with the exported call that made it. Taking a reply that has already come should not count as a wait.

At present the preloaded shim wraps _XReply and writes "reply" to the log, with nothing else on the line. Every Xlib round trip goes through _XReply, so the count is right for Xlib, but a test learns only how many waits there were. The program is starting to ask the window manager for properties through XCB on Xlib's connection, and to take those replies only once they have come. A wait by an XCB reply function bypasses _XReply and would not be counted at all. So the tests could not show that the event loop never blocks on those requests.

I plan to wrap xcb_wait_for_reply, because XCB's generated reply functions wait through it. I leave xcb_poll_for_reply unwrapped, since taking a reply that is already there is the behaviour I want and is no wait. Xlib's own waits probably go through xcb_wait_for_reply64 rather than this function, so wrapping the non-64 one should not count an Xlib wait twice. Still, I need to check that against the libX11 and libxcb in use. Both wrappers log "reply NAME", where NAME is the caller of the wait, found by passing __builtin_return_address(0) to dladdr. That gives XGetWindowAttributes, xcb_get_property_reply and the like, and it is cheaper than a backtrace.

There are edge cases. The direct caller is sometimes an internal or static function with no dli_sname, or code of the program itself when it calls xcb_wait_for_reply directly. In those cases the line says "reply ?". A tail call could also make the name show one step further out, which I accept. The line buffer of 160 bytes truncates very long symbol names safely through snprintf. Because Dl_info is zero-initialised, a failed dladdr cannot leave garbage behind. The header comment has to describe the new line format and both wait paths, and the shim now needs xcb/xcb.h.

Tests that matched the bare "reply" line have to match the prefix instead. A test should pin down that a present followed by event handling logs no "reply" line at all. It should also check that an F11 toggle or a _NET_WM_STATE change produces no xcb_get_property_reply wait, and that the round trips at set-up show up under their own names.